The painter device context tests include a separate test for the preference for Liberation Sans. On machines without that font the test is reported as skipped, which clutters test output and suggests something is missing. The check should still run wherever the font is installed, but a missing font should not show up as a skipped test.

Today `LiberationSansIsPreferredWhereInstalled` is its own test. It calls `GTEST_SKIP()` when `QFontDatabase::families()` has no "Liberation Sans". Where the font exists, it builds a `CPainterFont` from `BoardFont(19)` and expects the resolved `QFontInfo` family to be "Liberation Sans" with a pixel size of 17. The test just before it, `BoardFontFallsBackToAnArialCompatibleFaceWithTh...`, already covers the fallback face that board fonts resolve to. The Liberation case is really one branch of that same behaviour. I'll fold it into that test as a conditional block that runs only when the family is installed. Font availability is an environment fact rather than a test precondition, so an absent font should not be reported as a skip.

I'll put the block after the existing scoped font checks and before the negative-height `BoardFont(-15)` case, keeping its two expectations as they are. The old comment said "W" is about 16 pixels wide, but nothing checked that, so I'll drop the claim and keep only the 19-pixel cell to 17-pixel em relationship. The trade-off is that on machines without the font this branch passes silently instead of being reported. That is acceptable because the fallback assertions in the same test still run.